Tests that attach an observer to the service and detach it before it is destroyed can still be running a delivery on another thread when the observer goes away. That is a use-after-destruction race. Every test should wait until no delivery to its detached observer is still in progress before the observer leaves scope.

In this file, two tests call DevTaskDetachEvent on a stack-local `notices` observer. The first detaches it and expects 0, then calls detach again and expects 8. After that the test returns and `notices` is destroyed. Detaching only takes the observer off the list. A notification that was already dispatched on a worker thread may still be inside its Update, so destruction can race with it. Some of the other test files are moving their logs onto FencedObserver, with OnUpdate instead of Update, and all of them call Settle() after detaching. Settle probably blocks until in-flight calls drain. I'm applying the same idiom here.

The settle goes after the detach that removes the observer, not in the destructor. By then new deliveries can't start, so waiting once is enough. In the first test I place it before the repeated detach, which probably checks the "not attached" code. In the second test it comes last. I still need to confirm that the observer types in this file derive from FencedObserver. A test here should pin that destruction never overlaps a delivery and that the detach codes stay 0 and 8.